The segment-reader fuzzer runs against a real folder in the host's temp directory. It clears that folder with remove_all on every input and reports 8 MiB of free space. That makes runs slower and touches the host disk. More importantly, the fuzzer never checks where the reader writes. A damaged segment set with a member path that climbs out of the output folder would go unnoticed.

The fuzzer should run on an in-memory machine that resolves paths as Windows does. It should keep inputs small and fast. It should fail whenever a file is created outside the output or temporary folder. Member paths should be judged by the same rule `tavlin seg-extract` uses.

Today the harness builds a HostedMachine rooted at a per-process folder under the host temp directory. It installs an answerer that returns Cancel for every dialog and sets drive C's free space to 8 MiB. Before each input it removes the media and output folders through hostPath and remove_all. The OnCheckFile hook then rewrites every member path by dropping its first two characters and prefixing C:\OUT. Afterwards the only check is that the temporary archive disk.$A$ is gone. Nothing looks at which files were created. The hook also cuts two characters even when the path has no drive letter, so a relative name loses its first characters.

The goal now is for the fuzzer to catch paths that land outside the target. The hosted machine is the wrong base for that. Windows path resolution there depends on the host mapping, and listing every file a run produced would mean walking the real disk. An in-memory file system fits better. It can resolve paths as Windows would, and it can hand back the set of created paths through TakeCreated. With CancellingDialogs in place of the hand-written answerer, the Machine struct shrinks to two members, and the temp-folder and destructor cleanup goes away. I also lower the free space to 1 MiB and cap the largest file at 1 MiB, so each input stays quick. The reader is then built from the file system and the dialog source rather than from a whole machine. I need to confirm that TSegCompEZ accepts that pair.

Per input, I clear media, output and temp in the memory file system. The old code forced the media folder into existence. I still need to check whether creating files there needs the folder first in the memory implementation. Once the segment files are written, I call TakeCreated and throw the result away. That way only the reader's own writes are judged.

The hook should behave like `tavlin seg-extract` and not invent its own rule. I strip a drive prefix only when the second character is a colon. The rest goes through IsUnsafeMemberName, and a refused name throws an Exception. That counts as one of the system's own exceptions, so the existing catch absorbs it. If a single leading backslash remains, I remove it before joining the name under C:\OUT, so a rooted name does not produce a doubled separator.

After the run, every created path must lie below C:\OUT or the temp folder. The comparison ignores case, because Windows does. It requires the character right after the folder to be a backslash and the path to be strictly longer than the folder. So C:\OUTX does not pass as being inside C:\OUT, and creating the folder itself does not count as a file inside it. The temp folder has to be allowed, because the reader builds its temporary archive there. The existing check that disk.$A$ is gone still runs first.

The archive-reader fuzzer gets a matching expansion step into an in-memory folder, with the same kind of created-path check. That keeps the two harnesses consistent. What the new checks must pin down has three parts. A member name that climbs out is refused and never created. A plain relative name ends up under C:\OUT with all of its characters intact. The only files created are in the output and temp folders, whatever damage the header byte or segment size brings.